Numeric command-line values that are only partly numbers pass without a word today. Examples are -t=500ms, -r=64k, -device=2x and -d=out.txt. The program quietly uses whatever leading digits it could read, or 0, so a user who mistyped a value never learns what was actually used. Such a value should be named in a warning that says what is used instead. Trailing blanks after a valid number are still fine. Under -strict, a malformed value should stop the program. The tests should pin this behaviour down.

The argument parser reads the device number and the buffer size with ReadInt and the timeout with ReadDouble. ReadDouble calls strtod with a null end pointer, so anything after the digits is ignored. The existing DeviceNumbers cases show this: -device=2x gives device 2, -device=abc gives 0 and -d=out.txt gives 0, and each expects an empty output. The parser now checks whether each value is wholly a number, meaning strtoll or strtod reads to the end, with spaces and tabs after it allowed. When the value is not wholly a number, a warning names the option and the value used. A refused value such as a negative device still prints the old error, because the warning only appears when the value is taken. With -strict set, the program exits instead.

I am changing the expectations for the three DeviceNumbers cases to the new warning text. The out.txt case keeps its note that -d means -device. The fixture's SetUp has to reset strict_mode to false. ProcessArguments now sets it by scanning every argument before the main loop, so without the reset one test would leak into the next.

A new test, ValuesThatAreNotWhollyANumberAreNamed, checks several things in one run. The -t=500ms case warns "500 is used"; the timeout is formatted with %g, so the text is 500 rather than 500.000000. The -r=64k case warns "64 is used". The -t=2.5 and -r=7 cases each have a trailing space or tab and must pass silently. Because later arguments win, the final timeout of 2.5 and buffer size of 7 also show that the warned values were replaced. The strict exit is harder to test in-process because it calls exit, so it probably needs a death test or a separate check.